The code that works out the base of the private work folder from TEMP or TMPDIR lives with the general startup helpers. It should sit with the rest of the work-folder layout knowledge, so that everything about where jobs run and what their files are called is found in one place.

Right now the startup helpers define WorkFolderBase, which reads TEMP on Windows or TMPDIR elsewhere and returns empty when the variable is unset. Otherwise it tidies the value with FixPath and native separators, then chops trailing separators while keeping roots like "/" and "C:\". That is the only reason the helpers include base/path_helpers.h. The main window calls it at the end of restoreState to fill settings().tempFolder. Meanwhile WorkLayout already owns the job folder names such as current.pdf and the page image pattern, so the run-folder base belongs there too.

I'll move the function unchanged, as a static on WorkLayout named tempFolderFromEnvironment. I'll take the header comment and the path_helpers include with it and drop the declaration from the startup helpers header. restoreState then calls WorkLayout. Other callers of WorkFolderBase probably exist and still need a look. A test should pin down the unset case returning empty, trailing separators being stripped, and both root forms keeping their separator.